The sources and tests do not follow one layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. `case` labels are indented one level inside their `switch`. Long expressions and table initialisers are wrapped by hand, each in its own way. This makes diffs noisy and reviews slower, and it makes it awkward to set a breakpoint on a loop or branch body.

I want the whole project, library code and tests alike, brought into one consistent style that the project's formatter can reproduce. No behaviour should change.

Today the remapper tests and the library files next to them mix layouts freely. Loops such as the one in `GreyRamp`, which pushes 256 greys, and the palette collectors in `AllBuiltins` and `OddPalettes` put the body on the line of the `for`. Guards such as `if (type != 2) return remapper.MatchColour(c);` in `Plain`, and the `continue` in the blue-noise test, are written the same way. Both `switch` statements, in `ExpectedOffset` and `RunPass`, indent their `case` labels. The same habits appear in the dither `Offset`, in `TExactColours`, and in the colour-list and converter tests. Nothing is wrong with what any of this computes; the problem is only that the layout depends on who last touched a line.

I want the rule to be mechanical. A controlled statement always goes on its own line, and `case` labels sit flush with their `switch`. Short one-line functions like `FloorDiv` and one-line `case X: return ...;` arms can stay as they are, because they read well and are not the source of the churn. Running the formatter over every file is better than fixing files by hand as I pass them. A manual pass would leave the mixture in place, and each later edit would keep reintroducing it. Doing the whole tree at once keeps the noise in one place that is easy to skip when reading history.

A few spots need a second look after the tool runs, because their wrapping is decided by line length rather than by a simple rule. The `Bayer8` table gets repacked two rows per line and aligned under the opening brace. I should confirm by eye that the 64 values and their row order are unchanged, since a mistake there would silently change dithering expectations. The failure message built in the pixel-comparison helper moves its `<<` chain under `AssertionFailure()`. The text it produces must be the same, including the spaces around "expected" and "got". In the converter test, the initialiser list of one-colour cases gets packed onto fewer lines. The comment attached to the `White255` entry has to stay with that entry.

The nested ternary in `HoldsOnlyPaletteColoursOrEntryLevels` already has aligned conditions, and it should come through untouched. I should check that the formatter leaves it alone rather than collapsing it.

Nothing outside formatting should move. No identifier, literal, or control flow changes, so the library and the tests should behave exactly as before. The other source files in the project probably carry the same patterns and belong in the same sweep, so the style is uniform everywhere and not only in the files I happen to open. The formatter settings themselves need to be part of the project so anyone can reproduce the result.

To check the work, I build everything and run the existing suite. Any test that changes result would point to an accidental edit, most likely in one of the hand-checked tables. I also run the formatter a second time and confirm it produces no further changes, so the style is stable and future edits are judged against a fixed layout. No new test is needed, since no behaviour is meant to change.